The privacy list picker and the pending requests picker each hand-roll the same machinery for a modal list. Each one tracks the list currently on screen, can end it early with an outcome when the underlying data changes, and hands that outcome back to the caller. The two copies can drift apart, and any new refreshable list would need a third. Each picker should keep its current behaviour: show, pick, and refresh to "changed" while open. The mechanism should live in one shared place.

Today PrivacyListMenu derives from CListMenu and carries its own End, which stores a PrivacyListOutcome and calls EndDialog with IDOK. It has an Outcome accessor and an anonymous-namespace pointer, shownList, documented as "only one is ever shown". PickPrivacyChange sets that pointer around list.Show(owner), clears it, and returns the stored outcome. RefreshPrivacyList ends the shown list with Kind::Changed, but only if the pointer is set and GetHWND() is non-null. RequestsList duplicates every piece of this with RequestsListOutcome.

I'll move this into a shared base, RefreshableList templated on the outcome type, in account/refreshable_list.h. Each picker derives from it and passes its title through. PickPrivacyChange then becomes a single ShowUntilEnded(owner) call, and RefreshPrivacyList calls the static PrivacyListMenu::Refresh with the Changed outcome. A template keeps the outcome types distinct, whereas a single non-template base would need a shared outcome type or a cast. Because the tracking slot is static per template instantiation, a refresh of the privacy list can't end the requests list, just as the separate file-level pointers kept them apart. The CListMenu.h and win32/dialog.h includes probably move into the new header.

The base has to keep the existing guards. Refresh must do nothing when no list is shown or its window is already gone. The slot must be cleared after the modal loop returns, so a later refresh doesn't touch a dead object. OnSelect still calls End, so End stays reachable from derived classes. Tests should pin down three things: a refresh with nothing shown is a no-op, a refresh during display returns Changed, and a normal selection still returns its chosen outcome.